The log options code uses names that hide what it does. The free function that fills the log options form from the log settings, and the dialog method that wraps it, are named as if they showed a window. In fact they only copy the log's settings into the form, with no display involved. The dialog's show handler also works out its centring over the main window with inline geometry arithmetic. I want the names to say that the form is filled from the log, and the centring to use the project's shared placement code. Behaviour must stay exactly as it is, so the code reads true to what it does.

Today the free function LogOptionsFormShow takes the form, the TLog and a busLoadSupported flag. If the flag is true it sets ErrorCountBoxesVisible. It then copies RecordMessageTypes into the form and sets Edit1 to the log's DIR followed by its FileName. It never sets the visibility back to false, so once the error-count boxes appear they stay. The header comment says as much. In the dialog, showEvent moves the window so its frame is centred on the parent's frameGeometry, then calls FormShow. FormShow runs ReadForm, the free function and ShowForm.

The trouble is the names. "FormShow" reads like a handler for the form's show event. The free function is really a pure fill step, and the unit tests call it with no window at all. The dialog method named FormShow is what runs during showEvent, so the two ideas sit on top of each other. I plan to rename the free function to FillLogOptionsForm and the dialog method to FillFromLog. The idea of a show event then stays in showEvent, and the two fill steps say what they do. I could just add comments and keep the names, but every caller and test would still read wrong. A name that matches the behaviour fixes that everywhere at once.

For the centring, I plan to call qt::CentreOver from common/qt/Placement.h and drop the hand-written arithmetic. The existing code takes the parent's left plus half its width minus half the dialog's frame width, and does the same for the vertical. Before I switch, I need to check that CentreOver works from frame geometry in the same way. Otherwise the dialog could land a few pixels off where it does now. I also keep the null check on parentWidget, so a dialog with no parent is left where it is, as it is now.

Other places have to follow. The header declaration and its explanatory comment need the new name. The comment about state kept between showings still holds, so only the signature changes. The test file calls the old name in every case, so each call moves to FillLogOptionsForm. I should search the project for any other caller of LogOptionsFormShow or of the dialog's FormShow, since a missed one would fail to build.

No new test is needed, because the behaviour stays the same. The existing tests already pin what matters. One test fills the form with the flag false and checks that the boxes are hidden. It then fills with true and checks they appear, and fills with false again and checks they stay visible. Others check that Edit1 holds only the directory while no name is set, and that the type and overwrite values and the replay array are copied. The type-button, OK and browse tests each start from a filled form. If they all still pass after the rename, that shows the fill logic did not change.